Nothing tests what pressing Stop does once a run has moved from scanning into writing its output files. Stop at that point should not cut a file short. The files already found should come out whole, and the scan log should not report that the scan was stopped. To test this, the window fixture has to hold a run inside its writing phase, after the scan has read everything. The current gating cannot do that. I want a test that parks the writer, presses Stop there, and checks the output files and the log.

Today WindowFixture opens sources one of two ways. With a gate it uses GatedOpener, which wraps each source in a GatedSource; without one it uses sources::OpenSource directly. Existing tests build the gate as `Gate(3 * Chunk)`, so GatedSource probably waits on the read offset. An offset gate works for pausing the scan partway, but it cannot single out the writer. The writer reads the same byte ranges the scan already passed through. Once the gate is far enough open for the scan to finish, the writer's reads go through as well.

What separates the two phases is the order of reads, not their position. The scan reads each of the 40 chunks once, so the writer's first read is read 41. I will add a source that numbers its reads and waits at the gate for that number: read n waits until the gate reaches n. A `Gate(40)` then lets the whole scan through and parks the writer on its first read. The counter is a shared `std::atomic<int64_t>`, incremented before the wait, for two reasons. Reads come from the run's thread rather than the test thread. And if the opener is called more than once, every source it returns keeps counting from the same number.

WindowFixture gets an optional SourceOpener as a last parameter, defaulting to null, so existing callers keep their behaviour. When given, it takes precedence over the gate. The caller still passes the gate too, so the fixture's destructor moves it to INT64_MAX and no run is left waiting.

The test waits until `gg->maximum()` equals the record count, which signals that the writer has begun. It then clicks Stop and opens the gate fully. It checks that RunEnded fires, that 1.AVI and 2.AVI each hold the header plus their chain, and that the log lacks "扫描已停止".